The text input dialog accepts whatever is in its line edit when OK is clicked, even text the attached validator considers only intermediate, such as a name beginning with a blank. OK should accept only text the validator takes, and should let it repair the text first when it can, so invalid input never leaves the dialog.

Right now the OK button's clicked signal goes straight to QDialog::accept, and the button's only guard is onTextValueChanged, which enables it while the trimmed text is non-empty. QLineEdit lets Intermediate text stand in the field, so a value the validator would not call Acceptable can be accepted and read back through textValue(). I want OK to go through a new onOk slot instead. When a validator is set, onOk validates the current text. If the text is not Acceptable, it calls the validator's fixup and validates again.

If fixup changed the text, I write it back into the edit so the user sees what would be taken. If the text is still not Acceptable, or trims to empty, the dialog stays open. Without a validator, onOk just accepts, as before. The header comment needs to describe this behaviour. Tests should cover four cases: an intermediate text that fixup repairs gets accepted with the fixed value; a text fixup cannot save keeps the dialog open and shows the fixed text; an Acceptable text passes unchanged; and the no-validator path still accepts.